The access specifiers in the FaultyFileSystem test helper sit flush at column zero. That does not match how the project indents `public:` and `private:` inside class bodies. The class should follow the project's formatting style so that the formatter leaves it unchanged and reviews are not cluttered by formatting noise.

FaultyFileSystem is a test helper that derives from LocalFileSystem. It exposes readOnlyFolder and failWrites publicly and keeps its refuse helper private. Both the `public:` and `private:` labels currently start at column zero, while the members below them are indented four spaces. The project style probably offsets access specifiers by two spaces, which would be a negative offset of two from the four-space member indent. As written, the class is probably the odd one out, and running the formatter over it would produce churn.

The fix is whitespace only: both labels get a two-space indent. Members, bodies and behaviour stay the same, including canWriteInDirectory's check against readOnlyFolder and refuse's "No space left on device" failure. The formatter configuration and any other classes written the same way probably need a look too. No new test is needed. The existing tests that use this class should simply keep passing, and a format check should come back clean on this file.